When cuts are explained, every run that stops on a track gets a fresh walk of that track just to see which sector IDs lie there. Before the cuts are read, the reader has already walked those same tracks together in one pass. On images whose tracks lie far into the file, this costs a second long read per stop. The explanation should take its look at a stop's track from the walk the reader already made. A track that runs can reach but that holds no headers must still count as walked, and the looks must match a separate walk exactly.

Today `WalkWatcher` has only `visit(image, header)`, and only `findSectorInEachImage` takes one. `findRunsTogether` keeps, in each `FoundTrack`, only the first sector per R that matches the C, H and N its runs look for. So `explainCuts` cannot learn a track's full ID list from it, and `lookInstead` calls `listSectorIds` for every stop. Exposing `FoundTrack`'s sectors would not help, because they are filtered. What the look needs is every header the walk visits, in order. A watcher on `findRunsTogether` gives that, and it reuses the interface the other together-walk already has.

Two details need care. First, a watcher must be able to tell "walked, no headers" from "not walked". A track whose start lies past the end of the file begins its walk and meets nothing, so I am adding a `begin(key)` hook with an empty default. Existing watchers keep working, and `findSectorInEachImage` calls it too, keyed by image. Second, several runs can look for different C/H/N on the same track. That yields more than one `FoundTrack` with the same start and hence duplicate header streams. I will record each `FoundTrack`'s track index and a `watched` flag set only on the first entry for that track. `begin` and `visit` then fire once per track. Tracks whose start fails, such as those beyond the image, never begin. Tracks past the `kMaxTracksTogether` cap are not taken, so the watcher does not see them either. The cut side should probably fall back to its own walk there, and I still need to check that.

Alongside this, `findCutRuns` passes a watcher through to `findRunsTogether`. The cut analysis records the walks in a watcher keyed by track and builds the look from the recorded IDs, using `lookInstead` only for unwalked tracks. The test should use runs that share a track with different IDs, one run spilling onto the next tracks, one track beyond the image and one starting past the end of the file. It should check that each reached track begins exactly once, that unreached ones never begin, and that the recorded IDs equal `listSectorIds` for that track.